The session object holds the program's whole live state, so any code with a session can reach into every module's state through it, and the arranger quietly pulls its state from there. I want the session to keep only what the modules truly share. The program's state should belong to whoever starts the program and be handed explicitly to what needs it, including the arranger, the live arranger and offline rendering.

Today the session header includes core/AppState.h, stores an AppState member and exposes it through App(). Arranger has a one-argument constructor that forwards session.App() to a private two-argument one. LiveArranger reads session_.App() for tempo and clock state and in Stop. RenderSession reaches options and arrangement through session_->App(). So the state aggregate is global in everything but name. I'll drop the member, the accessor and the include, and rewrite the header comment to say the state lives elsewhere. The aggregate moves to app/AppState.h in the app namespace, with only forward declarations in headers. I won't leave a default overload, because that would keep the hidden coupling.

With no fallback, every caller has to change. The two-argument Arranger constructor becomes the only public one and keeps an app_ reference for SongPlayback. LiveArranger takes an AppState& and uses its own app_. RenderSession owns its own AppState, declared before the session and the arranger so it is destroyed after the arranger. CopyFrom then needs the live state passed in. LoadForeignStyle and SongPlayback get the state as well. Other users of Session::App(), such as tests, benchmarks and fuzz targets, still need a look. A test should check that a render copy's tempo and options come from the AppState it was given, and that Ready and Stop work on the injected state.